Validation errors for the input document are written in English. This includes duplicate years, unknown asset references, bad currency codes and account numbers with non-digits. The people who prepare these files work in French accounting terms such as exercice, TVA and bien, so the messages read as foreign and are harder to act on. Every error about assets, their components, plans, situations and details should be reported in French. The JSON path in each message must keep pointing at the same field, and the limits and values it quotes must stay the same.

Today the asset section reader calls Fail with a JSON path and an English reason for every rule it checks. It also passes English reasons into ObjectReader helpers such as IntAmong and RequiredIntAmong. The rules cover the currency being 0 or 250 and a plan kind of 1, 2 or 4. They cover a situation kind of 0, 1 or 2, years and plan kinds given twice, and negative amounts in a year list. They also cover a manual schedule given for a method other than 4, an over-long duration, an account with non-digit characters, a ref made only of spaces or tabs, a duplicate ref, an asset without components, and a ref that FindAsset cannot resolve. The checks themselves are fine. Only the wording is wrong for its readers.

The cleanest fix is to rewrite these reason strings in French where they stand. I could add a message catalogue or some translation layer, but the code has no such thing: nearly every message is a literal built next to its check, often with a number or a ref spliced in. A catalogue would pull each reason away from its condition for no gain, since there is only one target language. So I keep every condition, bound and Fail call exactly as it is, and change only the text. I use the accounting vocabulary the users know: "bien" for asset, "exercice" for fiscal year, "TVA" for VAT and "référence" for ref.

The dynamic parts must come through unchanged. The duplicate year message still carries the year number. The duplicate plan message still carries the kind. The duplicate ref message still quotes the ref and names the earlier one as assets[j].ref, because the field names in paths stay in English as they appear in the JSON. The duration message still uses kMaxDurationMonths and still mentions 65535 for none, and it keeps the note that a schedule holds at most 1000 years. CheckDetailsTotal appends fields::kAmountRangeReason after the French prefix. That constant needs a look, because an English tail on a French sentence would be worse than either language alone. Likewise, the generic messages that ObjectReader produces on its own, such as those for missing fields, wrong types and out-of-range ints, need checking so the whole output is consistently French.

The same translation has to happen in the sibling readers: exits, the action dispatcher, the fiscal-year checks and the JSON parser's own messages. Otherwise a document would get French errors from one section and English from the next. The parser is a special case, because nlohmann's text is English. There it is probably better to report only the byte position and the last token, kept printable, than to forward the library's wording.

The accented characters are the main edge case. The source files must be saved as UTF-8, and whatever carries InvalidInput out to the user must pass UTF-8 through intact rather than treat it as Latin-1 or strip high bytes. Apostrophes in phrases like "aucun bien n'a la référence" are fine inside C++ string literals. The quotes around refs stay as escaped double quotes.

Tests that match the English wording will need updating. A test should pin several exact French messages together with their paths. It should send an asset whose ref duplicates an earlier one and check the full text naming assets[0].ref. It should give a currency of 1 and check "doit valoir 0 ou 250". It should send a manual list with method 3 and a duration over the limit, checking the month count in the reply. It should reference a missing asset from an exit and check the ref quoted in the FindAsset message. One case with accented text should also confirm the bytes reach the caller as valid UTF-8.